The new-season news message in the weekly news is awkward Spanish. The headline lacks the opening "¡", and the follow-up line uses a clumsy "ansioso para" phrasing. It should read as natural, correct Spanish. It also needs to match the same message shown after the national tournament and the Inter Cup end.

In ShowWeeklyNews, when match.Spieltag is 0 and the season caption is above 1, the news page gets the headline "La nueva temporada comienza!" and the line "<name> está ansioso para la nueva temporada." Both are literal translations. The exclamation has no opening "¡", and "ansioso para" is not idiomatic. I'm rewording them to "¡Comienza la nueva temporada!" and "<name> espera con ansias la nueva temporada." The manager name still comes from Form10's Label41, and spaz stays empty here.

The same pair of strings is repeated in the national tournament close and in CloseInterCup, so those places get the identical wording. That keeps the three paths consistent. The Inter Cup end test asserts the exact captions, so it has to change with them. I'm also fixing nearby Spanish, such as "Sí" and the inverted question mark in the training prompt.

A test should pin down the exact headline and spa text for the season-start branch of ShowWeeklyNews, including the UTF-8 characters.